Text in SVG exports comes out squat. It stands at little more than half the height it has on the screen, because its size is taken from the character width alone. The EPS export gets the height right. The SVG text should stand as tall as on screen and in the EPS, so that vector exports of a window look like the window. PostScript output must stay exactly as it is.

At present PostScriptFileDriver::selectFont builds its font matrix from its own factor tables, kTextWidthFactors and kTextHeightFactors. It picks the row by textMode, clamped to 0..2. It scales charWidthFraction by rotDevSpanX·rotHardcopyScaleX and charHeightFraction by rotDevSpanY·rotHardcopyScaleY, holding each to 1..999 before applying the factor. The SVG driver keeps a separate copy of the width factors only, and it sizes the font from the width alone. So the SVG has no notion of the cell's height, and that is the cause of the squat letters. Rather than keep a third copy of these factors, I want one shared computation of the page text cell, with optional least/most clamps. PostScript passes 1 and 999 and keeps its output byte-identical. SVG uses the unclamped cell.

In SVG I keep font-size as the width and append scale(1, height/width) after any rotate, so the stretch follows the text's own direction. I skip the stretch when either dimension is not positive, and also when the ratio formats to "1", so plain text stays tidy. Tests should check the scale(1,1.36) after rotate(-30). They should also render the EPS and SVG exports and compare the lowest line's ink height against the screen PNG.